When the environment setup sheet cannot save the header settings, the failure goes unnoticed. This happens when the user's settings folder cannot be made, for example. The sheet still closes on OK, or on Apply it reports the page as saved, and the user name, FAX number and font are silently lost. What should happen instead: OK or Apply keeps the sheet open and switches to the header page. A message gives the system's reason ("The settings cannot be saved: …"). Apply stays enabled so the user can retry, and once the problem is fixed OK saves normally.

Today CPPHeaderLogic::OnApply calls WriteString three times and WriteDword once on the user settings and ignores what they return. It then clears m_bModified unconditionally. CEnvsetupLogic::Apply only ever fails for the missing printer choice, so a failed registry write looks like success all the way up to the dialog. The fix is to chain the four writes with && and have OnApply return whether they all succeeded. m_bModified is cleared only on success, so the page stays modified and Apply stays enabled. The reason is kept from platform::registryLastError() in a member that SaveError() exposes. Short-circuiting is fine: once one write fails, the later ones would probably fail for the same reason anyway.

In CEnvsetupLogic::Apply a failed header save has to stop the printer page from applying. Otherwise the saved state would end up half new. It also has to tell the user why. I format IDS_SAVE_FAILED by replacing its "%s" with the reason, and I guard the replace in case a locale's string lacks the placeholder. The dialog needs to know which page to show. So far it always jumped to the printer choice, so I record the failing page in m_nFailedPage for both failure paths, and the dialog's ShowPrinterChoice becomes ShowFailedPage, which branches on FailedPage(). The new string resource and the header declarations need updating along with this.

A test should break the settings folder and then press Apply and OK in turn. It can do that by moving the real folder aside and putting a plain file in its place. For each press it should check that the sheet stays visible on tab 0 with Apply still enabled, and that exactly one message appears. That message should start with "The settings cannot be saved: " and contain the OS reason "Not a directory". After the folder is restored, OK should close the sheet with no message, and the user name should read back as saved.